The scanner audio path used by the tests is written out twice. It is a 300 Hz high-pass followed by a 3000 Hz low-pass, built from bilinear Butterworth sections. One copy lives in the signal-sweep test, where the audio is filtered and given a DC offset. The other lives in the noise-whitener tests, where each section is stepped and its frequency response is also taken. The two copies can drift apart without anyone noticing. I want one shared definition of the scanner path that both tests use, so they are guaranteed to model the same receiver.

Right now this file has its own Biquad struct with a step method, and a butterworth() helper that hardcodes 22050 as the sample rate. It also has a scannerPath() function that runs one 300 Hz high-pass section (Q 0.7071) and two 3000 Hz low-pass sections (Q 0.5412 and 1.3066) over each stereo channel. It adds the DC offset and clamps the result to int16. The noise-whitener test holds a near-copy called Section, with the same coefficients, that also exposes response(hz) using its own kRate. Having two copies means a change to Q values or to the rate in one would quietly leave the other test checking a different filter.

I'm moving the filter into a shared generator header, scanner_path.h, in the gen namespace. It holds Biquad, which keeps both step and response, a scannerSections() function that returns the three sections as a std::array, and gen::scannerPath(audio, dc). Exposing the sections matters because the whitener test needs more than filtered audio. It steps each section on white noise and multiplies the sections' responses into the taps response. So a single filtering call wouldn't be enough for it. This file only needs gen::scannerPath(a, 1000), so its local definitions go away and the call gets the gen:: prefix. The whitener test builds its vector from the array and takes responses from the same sections.

The things to keep exactly are the per-channel independent filter state, the interleaved stride of 2, rounding with nearbyint, the clamp to -32768..32767, and the 22050 Hz rate used for the coefficients. With those kept, sweep results are bit-identical. The existing whitener test, which checks that the band-pass is flattened over roughly 600 to 3400 Hz, then also confirms that the shared sections match what that test expects.